Assigning a NumPy array to an array component of a data entry should tolerate extra length-one dimensions in any position. For example, a (1, n) or (n, 1) array should be accepted for a rank-1 field, and (1, n, m) for a rank-2 field. A genuine rank mismatch should fail with a clear ValueError naming the component and field and giving the expected and actual ranks. Arrays of lower rank should keep padding their missing trailing extents with 1.

Today, in `data_set`, I convert the value with `PyArray_FromAny` into an aligned, Fortran-contiguous array of the right kind. I then pass it through `py_ranked`, which hands back a new array at `a->rank`; I build a "comp.name" string just for its message. Only after that do I read the extents into `ext`, which starts as all 1s. The rank coercion therefore hinges on a general helper whose rules for surplus dimensions may not be the ones I want here. The cleaner approach is to work out the extents directly. Since the array is F-contiguous, dropping length-one dimensions never changes element order, so I don't need a reshaped array. I can just read `ext` from the original dimensions.

When `nd` is greater than `a->rank`, I'll walk the dimensions left to right. I skip a size-1 dimension while surplus remains and store the others into `ext`. If the kept count is not exactly `a->rank`, I raise `vx_value_error` with the rank message and decref `arr`. Otherwise I copy the dims and leave the trailing ones at 1. Skipping is greedy, so for (1, 5, 1) at rank 2 the leading 1 goes. `py_ranked` then has no caller, so I'll drop its definition and declaration. Whether `ranked` itself is still used elsewhere needs a look. Tests should cover (1, n) and (n, 1) at rank 1, (2, 3) at rank 1 failing with that message, lower-rank padding, and the allocated-shape comparison seeing the reduced extents.